A CalculiX matrix file that was cut short is read today as if it were complete. When the cut falls at a line end, the matrix comes out with its last columns missing and no complaint. The parallel reader should refuse such a file, just as the serial reader does, with a message that names the file and line. Otherwise a damaged file is silently solved as a different model.

In the parallel path, `read_part` splits the file into parts. Each rank reads its own span with `read_calculix`, and afterwards only `m.n`, the size flags and the like are set. Nothing checks that the file ends where the solver's output always ends, on the diagonal of the last equation. The serial readers are getting that check through `check_calculix_end` and a `CalculixEntry` that `read_calculix` now fills in. Here, though, the last entry of the file sits in whichever part is the highest one that holds an entry. Ranks with empty parts keep line 0. So each rank keeps its own `calculix_last`. I take `max_over` of the line numbers and let the rank whose last line equals that maximum run the check inside `together`, so that its failure is reported the usual way. If no rank read an entry, every rank holds line 0, and each one runs the check and fails. Line numbers are global across parts, so the maximum is the right way to pick the file's end.

The `LineReader` now refuses a final line that has no line end by default. `survey` only looks at the file to count lines, and the real read comes after it, so I switch `whole_lines` off there. That leaves the cut-short refusal to the reading pass, at a line number that is correct for the whole file. A test should cut a CalculiX file at a line end mid-column and expect the diagonal message with the right line. It should also check that an intact file read in parallel still passes.